Two problems with the string list and file stream. First, loading drops a leading UTF-8 byte-order mark and saving never writes one, so a file that had a mark loses it after one save. Worse, a document whose first line really starts with U+FEFF loses that character on the next load, and a save followed by a load no longer gives back the same lines. Second, opening a named pipe with no writer, or a device, blocks forever instead of failing. Saves and loads should round-trip exactly, and non-regular files should be refused at once with a clear open error.

Today LoadFromBytes checks the first three bytes against the UTF-8 mark and erases them if they match. It keeps no record that a mark was there. SaveToFile and SaveToStream write Text() and nothing else. So a marked file comes back unmarked after a save. A first line that really begins with U+FEFF has a different problem: it is written bare, and the next read strips those bytes as if they were a mark, so the line changes. The reader always drops exactly one mark, so the fix has to be on the writer's side. The writer must put a mark in front whenever the reader would otherwise eat something.

I will add a public WriteBOM flag that LoadFromBytes sets when it strips a mark. A private SavedBytes() puts the mark before Text() when WriteBOM is set, or when the first line itself starts with the mark bytes. Both savers will use it. I prefer this to escaping the line or refusing such content. It keeps the file format plain UTF-8, and a line that starts with FEFF comes back after any number of rounds, because each save adds exactly the one mark the next load removes. Swap must exchange WriteBOM along with the items, so that a swapped-in list keeps its own mark. LineBreak stays where it is, as before. The header comment needs to describe the new save behaviour. I'll pull the mark literal into one constant so the load and save checks cannot drift apart.

For TFileStream, the constructor today calls open() with the given flags. On a FIFO with no writer, a read-only open blocks. Only after flock does it fstat, and then it rejects directories only. I will open with O_NONBLOCK added, then fstat right away. Anything that is not S_ISREG is refused: directories keep the EISDIR text, and everything else gets "It is not a regular file". After that I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. Only then come flock and, when creating, ftruncate. Checking the type before locking also means we never lock or truncate a device. The close-and-fail sequence appears several times, so a small closeAndFail lambda replaces the copies. One thing to get right: the flock error must be read from errno before close() can clobber it. The lambda's argument is evaluated before its body runs, so evaluating errno inside the argument expression is fine. The same holds for the fstat and fcntl failures.

There is an edge case with writing. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of hanging. That is acceptable, since we reject FIFOs anyway, and the error still comes out as a create or open error. Callers that save over a folder should still get the stream error they got before.

Tests should pin down a few things. A first line starting with U+FEFF must survive repeated file and stream round trips unchanged, with tags still parseable. Reading a named pipe must return failure quickly; to guard against a hang it should run in a child process with a timeout, and the parser's lines must stay as they were. A level preset loaded from a FIFO must throw EFOpenError naming the file. Also worth checking that a failed atomic write, for example under a file-size cap, leaves the old file intact.